A sandboxed scan is slow. Each plug-in gets its own child process, and the scan waits on each child in turn. On a library of hundreds of modules this leaves most of the machine's cores idle while the scan mostly sits waiting. Sandboxed scans should keep several plug-ins probing at once, with the number scaling to the machine or set by a preference, so that large libraries finish much sooner. The crash protection must stay as it is: a module that kills its process is still recorded as bad and skipped next time. The shared scan counters must also stay correct.

The command-line parser knows one kind of single-plug-in run today. /ScanVst: takes one path, strips its quotes, and copies it into g_ctx.singlePluginPath. It then logs the path and replaces it with its long form via GetLongPathNameW, but only if the result fits the buffer. The sandboxing scan starts one such child per module and waits on it. So the parallelism I want needs a different kind of child: a long-lived worker that receives module after module instead of exiting after one.

I plan a /ScanWorker: flag that carries a decimal handle value for an inherited pipe. The worker reads module paths from that pipe. Parsing the flag sets singlePluginMode to 1 and forces scanInSandbox to 0, because a worker must probe in-process rather than spawn children of its own. The handle is kept in a file-local variable that a WorkerPipe() accessor exposes. Because the worker now gets its path after parsing, the copy-log-lengthen sequence in TakeScanVst has to be callable from outside. I'm moving it out of the anonymous namespace as SetSinglePluginPath, and TakeScanVst calls it so /ScanVst: keeps behaving exactly as before. I prefer this to having the worker write singlePluginPath directly: it keeps the log line and the long-name conversion identical for both routes, and it avoids duplicating the buffer-size check.

There are a few edge cases. wcstoull returns 0 for garbage, so a malformed flag leaves WorkerPipe() null. Initialise's missing-path check now exempts only runs where WorkerPipe() is non-null, so a malformed worker flag with no /ScanVst: path still hits "Path for /ScanVst: flag not found!". The header has to include windows.h for HANDLE. Elsewhere, several workers now add to the metrics counters at the same time, so the read-add-write needs a named mutex. The shell subkeys should be built once per process. SentToProbe has to compare against the module handed over rather than the registry marker. The old KeepMarkOfDeadChild logic goes away from the loop, because the worker writes the record itself. The pool code behind WaitForFreeWorker and HandToWorker still needs a careful look to confirm it handles dead children.

For tests, I'd pin down these behaviours. /ScanWorker:1234 yields WorkerPipe() equal to handle 1234, singlePluginMode 1 and scanInSandbox 0, even if a sandbox preference would otherwise set it. Without the flag, WorkerPipe() is null. /ScanVst: with quoted and 8.3 paths still produces the same logged and lengthened singlePluginPath. Calling SetSinglePluginPath directly gives the same result as the flag.